When a USB register goes quiet once, the protocol engine resets the transport and sends the request again, but recovery is unreliable. A read already waiting on the old handle can hold it for the whole transfer time-out. A reset that succeeds in place may not be trusted to keep the link. Registers whose pipes are interrupt endpoints are not recognised at all. Without a vendor/product filter, a device that only matches the endpoint rule could be taken from a kernel driver that is using it. The register should answer again after a silence, whichever way the reset goes.

Today the register rule in `LibusbBackend::RegisterInterface` accepts an interface setting only when OUT 0x03 and IN 0x81 are both bulk, and it returns just the interface number. The existing tests pin that down: an interrupt OUT paired with a bulk IN is rejected. The reset test in this file expects the backend to be started again, with `Starts()` reaching 3, and then waits for the register to be announced again. So a reset probably always goes through re-registration and a fresh arrival, even when `libusb_reset_device` reported success and the old handle is still usable.

That design has several gaps. If the device resets in place and nothing announces it again, the transport waits for an arrival that never comes. If the reset leaves the handle useless, a `Read` blocked on it keeps going until `usbTransferTimeoutMs`, which in the recovery test is 5000 ms, far longer than the engine's reply wait. Interrupt endpoints also give transfers with a time-out, and that is all the transport needs, so refusing them is needlessly strict. Isochronous endpoints still do not qualify.

I want the reset to depend on what `libusb_reset_device` returns. On success the handle stays and the link carries on with no new handle and no restart. On failure the transfer in progress is interrupted, the handle is closed, and the register is claimed again through a new handle. Re-registering every time looks simpler, and the existing code leans that way, but it depends on a hotplug announcement that may never arrive. Because the rule now returns `RegisterEndpoints`, the backend knows the alt setting and the transfer type of each pipe, so it can choose a bulk or an interrupt transfer. A claim refused as busy is retried for `kClaimRetryFor`, because the old handle may still be on its way out. `Stop` has to drop those retry references. Admission becomes its own pure rule in `Admit(namedByIds, kernelDriverBound)`. A device bound to a kernel driver that was matched only by its endpoints is left alone. A device the operator named by its ids is taken, and its driver is detached if one is bound.

In the engine, the sequence byte and the cleared reply state have to change under `replyMutex_`. If they do not, a late reply to the unanswered first request could be taken as the answer to the resend.

The fake link probably needs a settable `resetResult`, a count of interrupted transfers, a count of handles, an `onFrame` hook and a backend `reannounce` switch. Those still need a look.

The tests should pin down four things. First, a reset in place keeps one handle and one start, and a write still succeeds. Second, a reset during a blocked read makes that read return 0 promptly, counts at least one interrupted transfer, opens a second handle, and later reads work. Third, across reset results 0, `LIBUSB_ERROR_IO` and `LIBUSB_ERROR_NOT_FOUND`, the engine gets "back" after exactly two frames and one reset, with one handle for 0 and two otherwise. Fourth, the endpoint-rule cases and the four admission combinations are each covered.